After a process forks (for example with os.fork or a multiprocessing "fork" start method), the child inherits our Python worker, engine, worker-handle and backend objects. Their C++ state refers to threads, runtimes and connection pools that exist only in the parent. Today nothing stops the child from calling methods such as Worker.start on them, or from building a new worker out of an inherited store, and even dropping them runs teardown against state the child does not own. Using such an inherited object in the child should fail cleanly with a Python exception. Dropping it should be harmless, and the parent should keep working.

Today a worker object keeps more than it needs. For an in-memory store, `worker_store_of` shares the store object's `InMemoryBackend`, which is right, because started workers use that very store. For a PostgreSQL store it also holds three things: a share of the store object's runtime, a `BackendKind::Postgres` wrapping the store object's connected store, and the URL. The old comment admits that the store share is never used, because each started worker opens its own store from the URL. The field order exists only so that the runtime outlives the pool on teardown.

That unused share is the first thing I want gone. The store is bound to the object's runtime, and under the new scheme that runtime should go when the object goes, so a share held by the worker could outlive it. The worker would also carry parent-only resources that a forked child must never tear down. So for PostgreSQL I keep only the URL, leave `backend` null, and drop `postgres_runtime` from both `WorkerValue` and `WorkerStore`. `worker_new` then builds the value without a runtime. The comments on both structs need rewriting to say that the store is null for PostgreSQL and to explain why.

The second part is fork awareness. Each value records the process it was made in, and every entry point checks it first. I could add a check by hand at the top of `start`, but the engine and the worker handle have many methods each, and the backends are reached through their accessors, `in_memory_store_of` and `postgres_backend_of`. A shared helper header fits better. It provides a method wrapper, templated on the value type and the function, that refuses in a foreign process. It provides a dealloc that does not run C++ destructors there, probably leaking instead, since joining threads or closing pools that belong to the parent is worse than a leak. And it provides a refusal check that the accessors can call. Each value type gets a class name for the error text and a default-constructed process marker. So `start` goes through the wrapper, `box_dealloc` is replaced in the slots, and `WorkerValue` gains the marker and name. I leave `worker_repr` alone, because it touches no state.

Refusal has to flow through `worker_store_of`. If the child passes an inherited `InMemoryBackend`, `in_memory_store_of` now returns null with an exception set. The existing `PyErr_Occurred()` check right after it already returns nullopt in that case, so the error surfaces instead of falling through to "not a store". The PostgreSQL path relies on `postgres_backend_of` doing the same for an inherited record. That is where the URL now comes from, so it still needs a look to confirm it refuses rather than handing back a URL. The doc comment on `worker_store_of` should mention this new failure case.

Alongside this, the engine, the worker handle and both backends get the same marker, wrapper and dealloc treatment, and every aggregate initialiser gains the extra `{}`. The handle's `shutdown` and `join` are currently plain function pointers in the method table and must go through the wrapper too. Otherwise `join` in the child would wait on a thread that does not exist there.

Tests should fork after creating each kind of object. In the child, `Worker.start`, the engine methods, and handle `shutdown`/`join` should each raise rather than hang or crash. Constructing a worker from an inherited in-memory or PostgreSQL backend should raise, and letting every inherited object be collected should exit cleanly. Back in the parent, the same objects should still start, run and shut down normally. A PostgreSQL-backed worker dropped before its store object should also be covered, to pin down that it no longer keeps the store or its runtime alive.